The session log reaches the process-wide DOS services and clock on its own when it works out its full name and when it waits for another run's lock. That makes it hard to test, and it sits oddly with callers that already hold their own services. Both operations should work on services and a clock the caller hands in, with behaviour otherwise unchanged.

Today `SessionLog::NameInCurrentDirectory` calls `platform::Dos()` to ask for the current drive and directory. `OpenForRun` calls `platform::TheClock()` to time its lock retries. A test that wants a fake DOS or a fixed clock therefore has to install global services through `ScopedServices`, and the waiting logic can be driven by a controlled clock only through those global services. The packet check and quarantine code are moving to explicit services in the same way, so the log should follow. I'll add a `platform::DosServices&` parameter to `NameInCurrentDirectory` and a `platform::Clock&` to `OpenForRun`. The header then includes the clock and DOS-services headers, and the implementation no longer needs `platform/services.h`.

I'm not moving the file calls themselves (`FCREATENEW`, `FCLOSE` and the rest). They still go through the file library, which probably still reads the global services, so tests keep a `ScopedServices` for that part. The fallback to the bare name when the drive or directory can't be read should stay as it is. Every caller has to change: the session-log test passes a fixed clock, and the program's start-up code, which I still need to check, passes the real DOS services and clock. A test should confirm that a failed create still reports "cannot be opened (access denied)" with the injected clock.